The player window has no keyboard seeking. Left and Right should move backward and forward through a recorded clip. Holding either key should keep seeking, the way holding Up or Down keeps changing the volume. A live stream or station, or a clip with no known length, should not move at all. The rule for what counts as a seekable clip now lives only in the MPRIS service, so the new keys would have to duplicate it. Separately, the MPRIS Stop should act on a question series whenever a run is going, not by checking its nesting depth.

Today the MPRIS service has a private helper in its anonymous namespace. It decides what progress a recorded clip has. An empty URL or a live address gives nothing, and so does an engine-reported length of zero or less. Otherwise it passes the player's progress through. lengthUs, position, canSeek, seek and setPosition all go through it. The new Left/Right seek keys need exactly this rule: the sample server's short live files must not be sought in, and neither must anything without a length. So the helper moves onto MediaPlayer as a const member, clipProgress, and the MPRIS methods call player.clipProgress() instead. I choose this over copying the function into the key handler so that the two cannot drift apart, and a member reads naturally next to progress() and isLiveAddress.

In the key bindings, Left and Right join the table with auto-repeat on. The handler asks clipProgress and seeks only if it is seekable. It clamps the target with qBound between 0 and the clip's length, so a press near either end lands exactly on 0 or on the length. That differs from MPRIS seek, which moves on to the next item when the target passes the length. For a held key, clamping seems the better fit. The comment on which keys repeat needs updating too.

The MPRIS stop path currently checks series->depth() > 0 to decide whether a question series is running. The series tests now expect Stop to be offered for every run and to end it each time, including runs started by typing a number. So I ask series->running() instead, which probably covers runs that depth alone missed between passes. I still need to check what running() means exactly in the series class.

The tests should pin down several things. The binding list gains Left and Right, and both auto-repeat. Ten-second steps land as expected, including the clamping at 0 and at the length. No seek happens with a zero length, a non-seekable clip, a live station or an mms stream. A focused QLineEdit keeps Left for its cursor. The series tests should cover Stop being enabled and working for each way a run starts.